The header comment for the diagnostics code packs the RequireLog rule about an unwritable "log.log" into the middle of the paragraph on where fatal, warning and log lines go. That makes both rules harder to read. Each rule should be stated clearly enough to stand on its own.

The opening comment currently says where each kind of line goes: fatal messages to the console and "log.log" with exit status 1, and warnings and plain log lines to "log.log" only. Right after that, in the same paragraph, it states the RequireLog rule. Before RequireLog, a failed write to "log.log" gives the console warning "WARNING: Unable to open file log.log."; after it, the line ends the run. Then the paragraph returns to routing, with "WARNING: " and "FATAL ERROR: " going to standard error. The RequireLog sentence splits the routing description in two, and the "Every" dangling at the line end makes the split worse.

I want the comment to say the same things with the two topics separated, not to change what it claims. So the routing sentences stay together and the RequireLog rule becomes its own paragraph, in the same words except for "such a line" in place of "the line". The line about which way "after it" cuts has to stay exact. This is only a comment, so there is no behaviour to test. I will still check that the RequireLog code and the "WARNING: Unable to open file log.log." text still match what the comment says.